Runtime activation in BIND is handed the whole zone set at every commit, so each pass looks at every zone even when only a few masters changed. It should be able to learn which zones may have changed since its last pass, and fall back to the whole set when that cannot be known.

UniqueSet already tracks per-name pending entries between calls to takeMasterChanges(), which it uses to report masters that changed. Nothing outside the class can read those entries, so the Committer has nothing to pass to the runtime besides the full set. I'll expose a changesKnown() predicate and a forEachChange visitor over pending_. The visitor gives the current master, or null when the name has left the set. changesKnown() must be false when the set was never built or after a rebuild (baselineAll_), because a rebuild can't say what changed. I'll keep the visitor as a template over pending_ rather than return a copied vector. The caller builds its own ZoneChange list anyway, and the entries may mostly be unchanged, so the comment should say that.

On the Committer side, changesForBind() has to give up and return nothing when the zones refused because BIND defines them itself differ from the last pass. That shift changes what is handed over without any change to the set. The Commit() call to the runtime then takes an optional change list. The key test runs two nodes on the same random edits, BIND failures, write failures and refusals. One node follows changes and the other rebuilds before every commit. Both must send identical rndc commands and leave BIND in the same state.